The tests reach straight into `Program` and read or write its examination record and program password as public data members. Every test of personal data, archiving, accessibility and the questionnaire does this. That keeps `Program`'s state wide open and means the tests break whenever that state is reorganised. The tests should reach the record and the password through one well-defined route. Every existing check should still be pinned down the same way: the sex defaulting to male, nothing copied while the dialog is open, every field copied on close, and new examinations emptying the fields.

Today this test file and its siblings treat `t.program->record` as a plain public `ExamRecord` member. Some tests read it, for example comparing `record.personal.sex` with `Sex::Male` in `startState`, or checking that the name stays empty while the personal-data dialog is open in `rendbenNeedsNameAndTopic`. `closeCopiesEveryField` binds a const reference to the whole record. The archive tests go further and write into it: they set names and birth dates, call `answerOwn`, and hand-edit an item's answer. The accessibility and questionnaire tests also read `p.programPassword` as a field.

The need is that `Program` stops exposing these as raw members. The password becomes an accessor, so the tests call `programPassword()`. The record is harder, because tests both mutate it and take `ExamRecord&` references to it. A const getter would not cover the archive tests. I also don't want a mutable public getter on `Program` itself that production code could lean on. So the tests get a helper, `recordOf(Program&)`, that returns a mutable reference. It lives probably in the shared test support, with friend access or something similar; that wiring still needs a look. Each place that named `program.record` now goes through `recordOf(program)`.

In this file every use is a read, but one binds a reference. `closeCopiesEveryField` keeps `const ExamRecord& r`, and the questionnaire fixture's `record()` returns `ExamRecord&`. So `recordOf` must return a reference into the live `Program` and not a copy. Otherwise, assertions made after `SzemelyiAdatokClick` or `copyToRecord` would check stale data. The same holds for the archive round trip, where `recordOf(q)` is read after `readArchive`. It also holds in `newExaminationEmptiesTheFields`, where the record is checked after the new-examination flow has run.

Everything else in these tests stays as it is. The scripted dialogs, the `t.platform.messages` check against `mandatoryMessage()`, the Hungarian captions and the field comparisons are unchanged. Only the route to the record changes. Other test files that touch `program.record` or `programPassword` need the same treatment. After the switch to `programPassword()`, any remaining direct use will fail to compile, which makes stragglers easy to find.

What the tests must keep pinning down is unchanged. The default sex is male and round-trips into the record. The record's name stays empty until Rendben is accepted and then holds the typed name. Reading an archive with neither sex marked yields female after `copyToRecord`. A new examination leaves the record with an empty name and male sex. The helper's reference semantics are exercised implicitly by those post-action reads.